Every `ss` subcommand that takes options parses its arguments with its own hand-written loop. `ss edit-macro` and the dialog/record command each have a copy of the same logic: a value-taking helper, a chain of option checks, positional handling, and "cannot both be given" checks. The copies are nearly identical, so error wording and behaviour can drift apart between commands, and every new option or command repeats the boilerplate. I want these commands to share one way of parsing options. The options they accept and the messages users see should stay the same.

Today `parseOptions` in edit-macro walks `args` by index. A local `value` lambda reads the next argument or prints "ss edit-macro: %s needs a value". A chain of string comparisons sets the `json`, `modeless` and `settings` booleans or fills `module`, `script`, `write` and `pngPrefix`. `--steps` goes through a temporary string because `o.steps` is probably an optional. Anything else starting with '-' is an unknown option. The first bare word becomes `macro`, and a second one gets "one macro file only". The other command's `parseOptions` is the same loop, with `command` as the prefix, two positionals (`entry`, then `record`), and two mutually exclusive pairs.

That duplication is the real problem, so I'll move the loop into a small shared options parser. Each command declares its flags, value options and positionals in order, then calls parse with the wording for the surplus-positional error. Exclusivity becomes a `notBoth` check by option name. I choose this declarative form over something like getopt because these commands need exact control over their messages: the "try … --help" hint, the per-command prefix, and the positional error text passed in by the caller. It also keeps the optional `steps` handled in one place.

Edge cases the shared parser must keep:
- A value option as the last argument is still an error, not silently empty.
- A lone "-" or any dash-prefixed word counts as an unknown option. An empty string counts as a positional, as before.
- Positionals fill in declaration order.
- `notBoth` decides "given" the way the old code did: non-empty for strings, engaged for `steps`.
- edit-macro still checks for a missing macro file itself, before the `--script`/`--steps` conflict. That order affects which message appears first when both apply.

Both callers switch to the new header. I also sorted the include list while I was there. Any other subcommand with a similar loop probably deserves a look.

Tests should pin down every message exactly:
- needs a value
- unknown option
- one macro file only / one record file only
- which macro file?
- each "cannot both be given" pair

They should also cover two positionals landing in `entry` and `record`, and `--steps ""` still counting as given.